`pathToNative` is used wherever a stored path goes back to the operating system or into a message. Today it re-encodes the text one run at a time between raw-byte escapes, building a temporary UTF-8 array for each run. That is wasteful for paths that mix ordinary non-ASCII names with undecodable bytes. It should produce exactly the same bytes in one straight pass.

Right now the function walks the path looking for escape characters, the code units that stand for raw bytes. A low surrogate directly after a high surrogate is skipped as part of a pair. At each escape it slices the run before it, calls `toUtf8()` on that slice, appends the result, and then appends the raw byte. When there is no escape it falls back to `path.toUtf8()`. Every escape therefore costs a slice, a temporary byte array and a grow of `bytes`. Nearby code is already moving to appending in place: `encodeCp1252` now writes into the caller's buffer, and `appendText` encodes straight into `out`.

I'll reserve three bytes per code unit, which covers the worst case, and encode UTF-8 by hand in the same loop. A high surrogate followed by a low one is merged and consumed together, so any low surrogate the loop reaches by itself is an escape, which keeps the old pairing rule. Other lone surrogates become U+FFFD, probably matching what `toUtf8()` did; that is worth checking. Tests should round-trip a directory name with two-byte UTF-8 next to an undecodable byte. They should also cover ASCII, three- and four-byte characters, an escape right after a pair, and lone surrogates, comparing against the old output.